Two test files each carry their own copy of an event-pumping wait helper, and the copies have drifted: different default timeouts and different event-processing calls. The test suites should share one helper, so that waiting for work on the user-interface thread behaves the same everywhere.

The thread test defines PumpUntil in its anonymous namespace. It loops until done() returns true. On each pass it calls QCoreApplication::processEvents() and sleeps 1 ms, and it returns false once a QElapsedTimer passes timeoutMs, which defaults to 5000. The chess-thread test has a near copy with a 20000 ms default. That copy calls processEvents(QEventLoop::AllEvents, 5) and adds a PumpFor(ms) built on it. I will move these into one header, tests/common/EventPump.h. Both files include it and drop their local definitions and the QElapsedTimer include they no longer need.

The main risk is the differences between the copies. The shared PumpUntil needs a single default timeout. Any call site that relied on the 20000 ms default probably needs an explicit timeout so slower engine tests don't time out early. The header also has to provide PumpFor for the chess-thread test. I still need to check that <functional> and <QThread> are used elsewhere in this file before keeping them. Both suites should then pass unchanged. In particular, the Synchronize no-deadlock cases should still finish within their timeouts.